The DropBatch tests build their temporary paths and open files by passing a plain std::string through std::filesystem and fstream. On Windows that narrow string is read in the ANSI code page, not as UTF-8, while the code under test treats paths as UTF-8. When the temporary folder or a file name holds non-ASCII characters, the tests create, read and check files at the wrong paths. The tests should treat every path string as UTF-8 in both directions so they behave the same on every platform and locale.

Right now the Folder helper's operator/ joins the name onto an fs::path and returns path.string(). Read, the std::ofstream calls that make the fixture files, fs::create_directory and fs::exists all take that std::string directly. On Windows, building an fs::path from a narrow std::string, or turning one back with string(), goes through the active ANSI code page. DropBatch, Take and Write probably expect UTF-8, since the platform layer narrows wide strings with Narrow. So the test and the code under test can disagree about what path a string names once any character leaves ASCII. The temp folder can pick up such characters from the user profile, for example.

I keep std::string as the currency between test and code, since that is the type DropBatch's API takes. I only make the conversion at the filesystem boundary explicit. operator/ builds the child from a std::u8string and returns the result's u8string() copied back into a std::string. A small PathOf helper does the reverse, turning a UTF-8 string into an fs::path through std::u8string. Then every place that touches the disk goes through PathOf: Read's ifstream, the fixture ofstreams, create_directory for "docs", and the exists check on "never.log". I don't switch the test's strings to std::wstring, because the code under test takes narrow UTF-8 strings and the test should feed it exactly that.

Other fs and fstream calls later in this file that still take a raw string need a look too. They should use PathOf, or a mixed call will quietly go back to the code page. The tests should keep pinning down the same behaviour: entries quoted and in order, the last item on top, no file written for an empty drop, and nothing left behind after a failed write. Those checks should now hold on any locale.